On a noisy line, re-reading a picture, note or card file is far slower than it needs to be. Every re-read asks again in small pieces for all bytes the assembly still doubts, even bytes an earlier read already holds. So when every block arrived and only the word sum failed, the whole part is fetched again piece by piece. Bytes from a block that came short are thrown away, and a re-read keeps going after it has already brought enough to settle the part.

Re-reads should split only where no read holds the bytes yet, keep what short blocks delivered, and stop once the part can be vouched for.

Today `fetchPart` builds a `PiecePlan` for each re-read. Its piece length is `kFirstPieceLength` (128) on the first re-read and `kMinPieceLength` (32) after that, and `afterFailure` is set to the same value. `readPieces` then requests pieces wherever the assembly "still needs bytes". The assembly judges in segments, and a segment counts only when a received range covers all of it. In the retrieval test where the word sum fails although every block arrived, the second read goes out in 128-byte pieces across the whole 20000 bytes. That is the cost the task describes. It also means the re-read brings no new information: the first read held every byte, and only a second opinion on the same bytes is needed.

The root cause is that "needs bytes" mixes up two different things: bytes that are in doubt, and bytes that no read has. Small pieces help only with the second kind, because they get through a line that keeps spoiling long blocks. For bytes that are only in doubt, a whole block is just as good and much cheaper. So I want the plan to carry a single piece length, for bytes no read holds yet, and to read whole blocks everywhere else. That makes `kMinPieceLength` and `afterFailure` obsolete. The comment on `kFirstPieceLength` changes to say that pieces are for the rest of a first read once a block failed, and for the first read of a line known to be noisy.

The second loss comes from short blocks. `readRaw` counts `got` but forgets it on failure. I'll give it, `readPictureData` and `readBlockOnce` an optional `received` out-parameter. A small guard object writes the count back however the read ends, so an early return can't skip it. A block that came short then goes into a new `lost_` member through `keepLost`, and `readPieces` documents that `lost_` is filled. `fetchPart` moves `lost_` into `addRead` and clears it afterwards, so nothing leaks into the next read. On the assembly side, `PartAssembly` turns per-byte and gains `LostBlock`, a line-error-rate input and a bounded search that places the received bytes. With `PartCheck::None` only whole reads count, so lost blocks are dropped there.

Third, the re-read should stop early. I'll add an `enough` callback to `readPieces`, asked after each block. `fetchPart` builds it by copying the assembly, adding the read so far, and checking `result()`. Copying per block is not free, but it is cheap next to line time. The callback is passed only when `toEnd` is false. A first read, and a card file whose check word isn't confirmed yet, must still run to the end, and for those `fetchPart` passes an empty function.

I'm also pulling the row 1 / row 46 request into a `requestData` helper. When the reply to that request is spoiled, it drops whatever follows until the line is quiet, so the next command doesn't start on a half-read reply. How this fits with the existing wait-for-quiet logic after a failed read still needs a look so the two don't double up.

Tests should pin down that when the first read holds every byte, the re-read goes in whole blocks. The word-sum test then expects six block requests instead of one per 128-byte piece, and it must still fail with two agreeing reads. Further tests should cover three things: a short block's bytes count toward the result, a re-read stops once `enough` holds, and a read that fails partway still reports its received count.